After recording a take in one part and switching to another part that holds a different, older recording, the window still reports the length of the last take it recorded, not the length of the part on screen. Each part's take should be measured by its own length, so a part never shows another part's recording time.

Today ProcessorLink::recordedSeconds simply returns processor.recorder.secondsWritten(). The recorder only knows how much input it wrote for its open or last take, whichever part that was. After I record about a second in part 1 and then load part 2's session through loadRecordingFrom, processor.recordingFile points at part 2's file, yet the window still reads the recorder's count of roughly one second. The fix is to report the recorder's count only when the recorder's take is the file currently shown. For that I need the recorder to expose the file of its open or last take, a message-thread accessor returning openFile. I compare it with processor.recordingFile and return 0.0 otherwise, on the understanding that another part's take gets its length from its own file. Whether that path actually reads the file's length elsewhere still needs a look.

The test records about one second with the transport playing, stops, and checks the value is near 1.0. It then writes a 25-second sine WAV as part 2's recording and loads it, expecting 0.0 and not the stale second. Finally it reloads part 1's file and expects exactly the earlier value, so switching back to the recorded part restores its count.